Mouse input to the scene machine arrives as loose integers: button, event type, x, y and a modifier bit mask, all passed as separate ints. Callers, the panel tests among them, have to remember the argument order and the magic values, and a drag call repeats the same button and modifiers in another order. The wanted result is that each mouse event is one self-describing value. The scene behaves exactly as before.

Today GLMachine::notifyClick takes (button, eventType, x, y, modifiers). notifyDrag takes (x, y, button, modifiers), with GLMachine::PRESS, RELEASE, SHIFT and CONTROL as the constants. The panel tests write things like notifyClick(1, GLMachine::PRESS, 100, 100, GLMachine::SHIFT), and the argument order differs between the two calls. SceneInput takes the same loose ints and reaches into the machine's members directly (m.window, m.currentCamera, m.drawingReduced). The cause is that the event itself has no type. I am bundling button, kind and modifiers into an InputEvent built with press, release and motion. The position stays separate and always comes last. SceneInput then asks event.isRelease() instead of comparing against GLMachine::RELEASE. That also lets SceneInput stop depending on GLMachine and work through a narrower SceneAccess.

The move goes past the machine. The drag-reduction threshold and the drawingReduced flag move into SceneInput, and GLMachine forwards to them. Every caller has to switch over: the machine tests, these panel tests, and probably the window's event translation, which I still need to check. The tests should pin down that behaviour is unchanged. Shift-drags still move the object so that 'i' resets it. A plain drag plus 'z' still alters the camera frame. Wheel presses zoom. A release one pixel away from the press still counts as a drag and not a click.